Turning clipboard writing on or off for a web page sometimes picks the wrong helper object under the page, for example another child object the page already owns. It should always find its own clipboard gate, or make one, so the time-limited permission works reliably and nothing else is touched.

Today AllowClipboardWrite looks for an existing gate with page->findChild<TClipboardGate*>(QString(), Qt::FindDirectChildrenOnly). TClipboardGate has no Q_OBJECT macro, so it has no meta-object of its own. Qt's typed lookup then matches on QObject's meta-object, which means any direct QObject child of the page counts as a gate. The code would then treat an unrelated object as a TClipboardGate and call into it. The function probably only works now because the page usually has no other plain direct children.

One fix would be to add Q_OBJECT. But the class sits in an anonymous namespace inside a source file, so it would need moc to run on that file and the generated moc output to be included, all for a single lookup. Instead I give the gate a fixed object name in its constructor. The lookup then searches for a QObject by that name among direct children and casts it with static_cast. Only this function creates gates, so an object with that name is always one of ours. The rest stays the same: the early return when allow is false and no gate exists, and creating the gate on first allow. A test should give the page a few other direct QObject children, call allow true then false, and check that exactly one named gate exists and is reused across calls.